Several source files in the launcher have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long Win32 calls, ternaries, NoteDecision argument lists, and single-line if bodies. Elsewhere, enums and switch labels are packed several to a line. This makes the code harder to read and review, and any later run of the formatter will bury real edits in unrelated churn. The files should be brought into line with the project's formatting style without changing any behaviour.

This file holds the jar-inspection and module-checking code: MappedFile, string helpers such as EndsWithIgnoringCase, FilesMatching, ExtractSplashImage, InitConfigurationFromJar and NoteMissingModules. None of it is wrong. The problem is layout. Many statements sit on one line far wider than the rest of the code base. Examples include the ternary in MappedFile::Bytes, the FindFirstFileExW calls, the jarFolder ternary, and NoteDecision calls whose brace-initialised key/value lists stretch across the screen. Related files have the same issue, such as the release/module table code and the class-file reader. In the reader, the constant-pool tag enum packs many enumerators per line and EntrySize stacks several case labels on one line.

The cause is simply that these lines do not match what the formatter produces. I want to run the project's formatting over these files rather than hand-wrap a few lines. That way the output matches what the tool will produce next time, and later edits don't reshuffle them again. Going by the wrapped lines, the limit appears to be around 100 columns, so anything longer has to break.

The tool's choices are not always what I would pick by hand, but I accept them for consistency. Conditions break after the && or || operator. A single-statement if body too long for one line moves to its own indented line without gaining braces. Brace lists that no longer fit put one pair per line, as in the module-missing and classes-read NoteDecision calls. The nested ternary in JavaVersionOfClassFile gets aligned arms. The jarFolder ternary ends up with a deeply indented second operand of its && condition, which looks odd but is what the formatter produces. In the reader, enumerators and case labels go one per line with the return on its own line. I could argue for hand-tuned breaks in places, but a reformat that the tool disagrees with would just be undone later.

The real risk in a change like this is an accidental semantic edit. I have to check that no token moves across a boundary that matters. The single-line if bodies must stay single statements; the if inside the do/while in FilesMatching, for example, still governs only the emplace_back. Every condition must keep its operators and grouping, such as the 1u << 20 limit on the manifest read, the module-info.class suffix check, and the size checks in ReadModuleAttributes. String literals have to stay intact, including the splashNote messages and the "--add-modules " prefix. The lambda passed to std::lower_bound in JdkModuleOfPackage should only be re-indented.

Nothing else should need to change. No signatures, names or includes move, so callers are unaffected. Reformatting ModuleUse::Missing puts its parameter on a continuation line, but the declaration in its header still matches. Other files that haven't been formatted may still need a pass, but that can come separately.

For testing there is nothing new to pin down. The existing tests for manifest reading, splash extraction, class-file parsing and the missing-module notes should pass unchanged, and the build should produce identical behaviour. A useful extra check is to rerun the formatter over these files and confirm it reports no further changes. That proves the result is a fixed point and guards against drift coming back.